Two live-recording behaviours have no tests. First: while the disk is full, the user picks another file from the recording dialog. That file's first failed write should be reported, even though the old file's run of failures was never cleared. Second: the record file, or its whole folder, is deleted during recording. The user should be told once, and later lines should be lost quietly while the name cannot be used. As soon as possible the file should come back as a new file that starts with a header, with no further message.

Today `writeRecordLine` returns early when there is no `recordFile`. Otherwise it builds a line and writes it. On a failure it reports the problem through a queued `invokeMethod`, once per run of failures, and counts lost lines. Nothing notices that the file has vanished from under its open handle. I am changing the recorder so that a gone name is detected (`nameGone`) and opened again (`reopen`), with `lineBuilder.fileOpened()` so that a header comes first. Until that works, `lost` grows and nothing more is shown. This test file has to pin that down. It also has to pin down that a file chosen through the dialog counts as a fresh start for reporting.

For the new-file case I start recording into a.txt with a long interval, so the timer never interferes. I then cap the file size at zero with `FileSizeLimit`. The first `writeRecordLine` fails and is told. The second is the same run of failures, so it must stay silent. Then `configureRecording` shows the dialog, and the answerer sets `fileNameEdit` to b.txt and clicks OK. The recorder writes a line at once, and on the same full disk that fails too. I expect three boxes. Entry 1 is the dialog itself (`kDialogTitle`). Entries 0 and 2 are Critical messages that start with "Nie można zapisać wyników pomiaru", name the right path and contain "plik jest za duży". `linesLost` should be 3. Looping over index/name pairs with a structured binding keeps the two checks identical, so I need `<utility>` for `std::pair`.

For deletion I put the file in a subfolder, pomiary/c.txt, so that I can remove the whole folder. Removing only the file might let a reopen succeed at once, and then the lost-lines stretch would not be exercised. After start-up plus one write there should be two lines, a header and a record. After `removeRecursively`, one write produces exactly one message mentioning "usunięty". A second write loses a line silently, `linesLost` is 2, and the file must not have been recreated. Once the folder exists again, the next write creates the file with two lines: a header starting "Data i Godzina " and a line ending in "???      \r\n". The lost count stays at 2. After `processEvents`, no second box appears: recovery is not news.

I considered deleting only the file, or checking that `recordFile` is reset and reopened through `openRecordFile`. But `openRecordFile` asks whether to append when the file exists, and the user should not be asked again in the middle of recording. A quiet reopen of a gone name is the right behaviour, and the test should only observe its effects, not its mechanism.

Other code moves with this. `openRecordFile` no longer rejects names containing a zero byte itself. It passes `settings.recordFileName` straight to `ReportFile::open`, which probably now takes a std::string and does that check itself. So the comment above `unusableFileIsReportedThenTheDialogAsks_data` is stale. It should say that a folder and a name with a zero byte stand in for unusable files, and refer to the report file's tests as ReportFileTest. Path and error text now come back as std::string, and the message code converts them. `CSaveAsDlg` also moves to replacing the contents whole for Nie, and its tests check that permissions survive.

Finally, I sort the includes so that "settings/AppSettings.h" follows the recording headers, matching the order used in the recorder's source.